The draws CSV import and the combinations file reader each carry their own copy of the 64 KB line limit, the "line too long" message and the UTF-8 BOM stripping. They should share a single definition, so that every text reader enforces the same limit and reports it the same way.

The draws header declares MAX_TEXT_LINE_BYTES, LongLineText and WithoutUtf8Bom, and the draws source defines the last two. The combinations reader has its own MAX_COMBS_LINE_BYTES of 64 KB. It builds the same "Строка N длиннее 64 КБ!" text inline in AppendLines, and it has a private SkipUtf8Bom in its anonymous namespace that does exactly what WithoutUtf8Bom does. Two copies can drift apart, and a change to the limit in one reader would not reach the other. I could have the combinations code include the draws header, but that would tie an unrelated reader to draws. So I am moving all three into the general text utilities header, next to TrimText and SplitWords, and their definitions into its source.

The draws header loses its declarations. Its comment on ImportDrawsCsv still mentions MAX_TEXT_LINE_BYTES, so the draws code probably needs to include the text header. The combinations reader drops MAX_COMBS_LINE_BYTES and SkipUtf8Bom and calls the shared functions instead. Its comparison stays strictly greater-than, and it still passes line + 1. Tests should check that a line of exactly 64×1024 bytes passes in both readers and one byte more fails with the same message. They should also check that a leading BOM is skipped in the draws import, the combinations file load and the clipboard path.